When the report preview has keyboard focus, nothing on screen shows it. This is especially true when the page fills the view. Keyboard users can't tell that arrow or page keys will go to the preview. The preview should draw the usual focus indication around itself, as other controls do.

ReportPreview derives from QScrollArea and currently overrides only resizeEvent, plus its zoom and page setters. Nothing in it paints a focus cue. The rendered page sits in the viewport and can cover the whole visible area, so even if the style draws a focus hint inside the frame, it gets hidden. I want the indicator painted on the scroll area itself, around the frame, after the base class has finished painting. I'll override event(), call QScrollArea::event first and keep its return value. Then, only for QEvent::Paint while hasFocus() is true, I open a QPainter on this and draw PE_FrameFocusRect through style() with a QStyleOptionFocusRect built by initFrom.

I use event() rather than paintEvent() because QAbstractScrollArea routes paintEvent to the viewport. The frame itself is painted through event(). The header also needs the event() override declared. A test should check that focusing the preview shows the rectangle and that losing focus removes it. Focus changes probably already trigger a repaint, but that still needs checking.